Pictures lose their original encoding when a document is saved back to RTF. A JPEG read from RTF or inserted by the user is decoded into an image and written out again, so it either turns into PNG or goes through another decode step. A picture's PNG or JPEG bytes should instead survive a round trip unchanged, so saved documents keep their size and image quality.

The header defines the user format property keys in KvRtfProp, starting at QTextFormat::UserProperty + 1 with Hidden and ending with LineSpacingMult. The reader and writer share these keys. There is no key that carries a picture's original bytes. All the document keeps is its image resource, which exists only for display, so the writer has to work from a QImage or from whatever bytes happen to sit in the resource. I am adding a new QTextImageFormat property that holds the encoded PNG or JPEG bytes as they were read or inserted. The writer can then emit them directly as pngblip or jpegblip and use the resource image only for dimensions.

I am appending the key after LineSpacingMult so the existing values keep their numbers. Adding a new resource type would not fit, because the resource is for display, not storage. The writer has to check the signature bytes before trusting the property and fall back to the old path when the property is empty or holds something else. The reader and the picture-insert path also need to set this property, which I still need to check. A test should read a JPEG picture and write it back, then confirm the jpegblip and the identical bytes are present. While in the file I am also reformatting the enum braces and comment alignment.